Camera RAW files come back from a carve as plain TIFFs, or not at all. Canon, Nikon, Sony, Pentax and Adobe DNG files are TIFF underneath, so today they are saved as .tif. Olympus and Panasonic RAWs change the TIFF magic number, so they are not found. Photographers want their RAWs recovered under the right extension (CR2, NEF, ARW, SR2, DNG, ORF, PEF, RW2) and listed as photos. An ordinary TIFF that an editor saved from a camera picture must still come back as a TIFF. A test should set out these rules.

Today the TIFF matcher only compares the first four bytes against the two byte orders, II followed by 42 and MM followed by 42, and answers kTiff. It never looks past the header, so it cannot tell a Nikon NEF from a TIFF exported by an editor. Headers that start with IIRO, MMOR or II followed by 'U' match nothing. The length walker in TiffLength accepts only the same two magics, so even if these headers were recognised they could not be measured.

The header alone is not enough to decide. Only Canon's CR2 carries its own mark: "CR", 2, 0 at offset 8, after the usual header, with the first IFD placed after that mark. Olympus (IIRO and MMOR) and Panasonic (II, 'U', 0) change the magic, so the header alone names them. For Panasonic I also want a non-zero first IFD offset, because a zeroed offset is more likely noise. Every other maker needs the first IFD read. A DNGVersion tag (0xC612) makes the file a DNG whatever the maker. Otherwise the Make string decides the maker, but only together with something an edited TIFF does not keep. That is either SubIFDs (tag 330), which point at the sensor data, or a maker's own compression value in tag 259, such as Pentax's 65535. LZW (5) and other standard values belong to any editor, so they prove nothing. Canon with SubIFDs but no CR mark stays a TIFF. Sony is split on Model: "DSC-R1" means SR2, anything else ARW.

The Make and Model tags point at text elsewhere in the file, and that text can lie past the first sector. So the matcher has to read ahead from the medium. FrameRunAt in the MPEG audio matcher already does this: it clamps the read to the sectors left on the device and allocates a zeroed block. I'll move that into a shared ReadAhead helper, which rounds up to whole sectors and returns an empty block on failure. The TIFF classifier can then probe a fixed window, about 4 KiB, without copying that logic. Any offset or count that points outside the window, or outside whatever was read near the end of the medium, has to fall back to kTiff and must never read out of bounds.

Other pieces need updating too. The catalogue needs eight new type codes and rows; 49 is kNoType, so the codes run from 50 to 57, and the row count grows to match. TiffLength has to accept the Olympus and Panasonic magics, probably IIRS as well. Sony ARW files keep an encrypted private block, found through tags 29184 and 29185, past the strips. The walk should reach that block, or carved ARWs come out truncated. The photo extension list already holds most of these names but lacks *.rw2.

I considered separate matchers per maker, but the DNG, CR2 and maker-plus-evidence rules all start from the same IFD parse. Splitting them would mean parsing the same IFD several times and would risk two matchers claiming one file. One classifier after the TIFF magic check keeps the precedence clear: DNG first, then the maker rules, with TIFF as the default.

The test builds a small little-endian TIFF with Make and Model entries pointing at text, plus chosen short tags. It should check each of these: Nikon with SubIFDs gives NEF; the same file with the maker text at offset 600, past the first sector, still gives NEF; Nikon without SubIFDs gives TIFF; Sony gives ARW, or SR2 with the DSC-R1 model; Pentax gives PEF with compression 65535 and TIFF with LZW; Canon with DNGVersion gives DNG; Canon with only SubIFDs gives TIFF; Canon with the CR mark and moved IFD gives CR2; both Olympus orders give ORF; Panasonic gives RW2, and nothing when its first IFD is zero. Finally every new extension should classify as a photo.